Welding a mesh whose faces each have positions of their own is slower than it needs to be. The lone-position pass codes and checks every position, only to find that nearly all of them are repeated and nothing is lone. The caller then pays for that whole pass before it falls back to searching every corner. The coding step itself also processes only four positions at a time, even on processors that can handle more. I want the lone-position pass to notice such meshes early and report that there is nothing to find. It should also code positions faster where the hardware allows, while producing exactly the same codes, so that welding results do not change.

Today `LonePositions::mark` codes all `count` positions up front through `codesOf` with an SSE `Coder`, four at a time, with a padded tail. It then walks every code against a bit table sized at sixty-four bits per position. A code of 0 or an already-set bit marks the position -1, and an already-set bit on a non-zero code pushes the cell onto `duplicates`. Otherwise the bit is set, and near-face positions are queued for the neighbour check. On a mesh where each face carries its own copies of positions, almost every position ends up crowded. All that coding and marking buys nothing, and the caller then has to treat every corner as crowded anyway.

My fix is to code and mark the first `kSample` (1024) positions on their own whenever `count` exceeds that. If more than half of them are duplicates, meaning `2 * duplicates.count > kSample`, I return -1 and skip the rest. Because the marking loop runs in chunks, I have to move coding inside it: `codesOf` is now called per chunk on `codes.items + from`. Only `duplicates` counts toward the decision, and it holds non-zero codes only, so unplaced positions do not push the sample over. If `count` is exactly 1024, `to` is `count`, which equals `kSample`, so the check still fires after the single full pass. That seems right, but it is worth knowing. The marks for sampled positions are written before the early return. The caller treats a negative result as "no lone positions": it either fills every entry with `kCrowded` or drops tracking, so those stale marks do not matter.

For speed I am adding an AVX2 coder that handles eight positions per step. It loads the two groups of four into the low and high 128-bit lanes and deinterleaves x, y and z with the same shuffles the four-wide path uses, per lane. It then repeats `Coder::four`'s arithmetic: the range compare into `unplaced`, truncation plus `kBias`, the margin test for `kNearFace`, and the line computed from the weights and shifted by `kLineShift`. Since the arithmetic is identical, the codes are identical. The wide coder is compiled with a target attribute and chosen at run time through a cached `__builtin_cpu_supports("avx2")`. That avoids building the whole file for AVX2 and keeps the binary portable. It returns how far it got, and the existing four-wide loop and padded tail finish the remainder. The wide coder needs the `Grid` rather than the `Coder`, so `codesOf` takes both. The non-SSE2 overload takes the grid twice, since there `Coder` is `Grid`.

I am also halving the seen table to thirty-two bits per position. Cells that share a masked index look like duplicates, which only sends a position to the grid search. That is probably an acceptable cost for a smaller table to clear.

The caller has to change along with this. `Welder::begin` must handle the negative return, and it no longer rejects meshes above 65535 positions. The weld loop gains a path for untracked meshes that searches every corner.

Tests should pin down several things. The AVX2 and four-wide paths must give byte-identical codes for n of 0 to a few dozen, including sizes that are not multiples of eight. The inputs should include coordinates at exactly ±kRange and beyond, and values near cell faces. A mesh with unshared face positions larger than 1024 should make `mark` return -1. A mesh with mostly lone positions should mark exactly as before across the sample boundary. A count of exactly 1024 should be covered too.